When SDL cannot show a system message box (no system box available, or an X server without the fonts it needs), the player prints the text to standard error and silently takes the first button. That answers in the user's place: a disk prompt can be "OK"-ed over and over. Ctrl+C or SIGTERM is also turned into an ordinary quit by SDL instead of the player's two-step stop. Leaving full screen recentres the window and forgets where the user put it. Boxes must always reach the user or stop the run, and the window should keep its place.

Today `SdlDialogs::Show` takes CP932 text, converts it to UTF-8 itself and calls `SDL_ShowMessageBox` with `display_->Window()` as the parent, even before the window is shown. If SDL fails, it writes "dialog: …" to stderr and returns `choices.front().answer`. That means OK or Yes is chosen with nobody asked. Dialog callers elsewhere now pass UTF-8 through `ShowText`, and `Engine::ShowBox` polls the stop request after each box. So this backend has to take UTF-8 as given and honour the shared `StopRequest`.

The root problem is that failure has no honest outcome. I don't want to just pick a safer default button. A retried disk prompt still loops, and a guessed "No" is still a guess. Instead, when the system box is unavailable, I draw our own box inside the game window. `ModalBox` lays it out from the player's `FontSource`, and `RunSdlModalBox` runs it. To let that happen, `SdlDisplay` also implements `SdlBoxHost`. `PaintWithBox` sets a temporary `box_` pointer and redraws. In `Redraw` it dims the window with a translucent fill, uploads the box pixels to a streaming texture and centres it, and `PaintWithBox` returns the origin so clicks can be mapped. `ShownWindow` returns the window only once `Show` has run, so a box raised during startup gets no parent. `WindowPosition` and `MoveWindow` are probably there so the modal loop can work with where the window sits. If even our own box cannot be built (no font source, or an `EVornError`), I say why on stderr and request a stop with status 1 rather than answer. The text still goes to stderr on the fallback path for anyone reading logs. For testing and for broken system boxes, an environment variable `VORNPLAYER_OWN_MESSAGE_BOX` set to anything but empty or "0" skips SDL's box entirely.

Signals come next. SDL installs handlers that turn SIGINT and SIGTERM into `SDL_QUIT`, which would bypass the stop-request mechanism, where the first signal asks for a normal shutdown and a second ends the process. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`. A signal arriving while a system box is modal must end that box. I bracket `SDL_ShowMessageBox` with `SetSystemBoxUp(true/false)`, which the stop code presumably uses to dismiss it; that needs checking. After the box returns I check `stop_.Requested()` first and return `ClosingAnswer(buttons)`. An out-of-range choice, meaning the box was closed without a button, also maps to the closing answer. I also check for a stop on entry so no new questions appear once a stop has been asked for.

For placement, `ApplyLayout` currently centres the window in the work area on every windowed layout. I centre once, tracked with `placed_`. In `SetFullScreen` I read the position before going full and keep it in `storedPosition_`. When going back to windowed I move it into `restorePosition_`, and the next windowed layout applies it and then clears it. The stored position is only committed when `SDL_SetWindowFullscreen` succeeds.

Other places must follow. `CreateSdlPlatform` passes the fonts and `platform->stop` to `SdlDialogs`. The destructor resets `boxTexture_` before destroying the renderer. The includes change: cp932 is no longer needed for conversion in this class.

Tests should pin several behaviours. With the environment variable set, our own box is used. A stop requested before or during a box yields the closing answer and never the first button. A failure to build the box requests stop with status 1. A window moved by the user keeps its position across a full-screen round trip, while the first layout still centres it.